A module process reports zero latency to the host until the audio thread has run its first block, because the modules that know the latency only exist then. The host may ask for latency before any audio runs, and it needs the correct figure for delay compensation. latency() should return the right value as soon as the process is initialized.

Today CAudioModuleProcess::latency() walks the first m_count modules of the current set and returns the largest latency() among them. Those modules belong to the audio thread and only exist once a block has run. Before that, the loop finds nothing and returns 0. It also reads audio-thread state from the host's thread. CModDelayModule works out latency in reconfigure, which needs the format, so there is nothing to ask ahead of time. My fix is to add a virtual ownLatency(sampleRate) that depends only on the definition. The base version returns 0. CModDelayModule overrides it, and reconfigure calls it, so the seconds and samples rules live in one place. In init I create a prototype module, initialize it from def, and answer latency() from the prototype's inputLatency plus ownLatency at m_ctx's sample rate.

One edge case is latency() being called before init has run. In that case it must return 0 rather than dereference a null prototype. I am also reading the prototype's inputLatency, so that still needs checking. It assumes every instance of the module shares the same latency, which seems reasonable because all of them come from one definition. A test should create a delay process, set latency in seconds, and check that latency() equals seconds times the rate before any block runs. It should also check that the value follows a change of sample rate.